The big-file and out-of-memory messages name the maker's download page and support address from their own pair of texts. The support dialog shows a different, separate set. They should name the same download page and email the support dialog shows, so users see one consistent set of contacts everywhere.

Right now this header declares kMakerWebPage and kSupportAddress. AskLoadBigFile and ExitOutOfMemory use them, and their definitions carry a scheme-prefixed URL and an address on a different domain. Separately, the dialog header declares kSupportEmail, kMakerWebSite and kMakerDownloadPage, which are defined in a view source file. So the program has two sets of maker endpoints that already disagree. I want a single set. The base layer can't depend on the view, so the declarations move here. The dialog header then includes this one, and the old pair is dropped rather than kept as aliases. The definitions move next to the other base definitions and leave the view file.

The texts stay plain, with no scheme, as the dialog expects. The messages then print the download page without a scheme too. Any other users of the old names probably still need a look. A test should check that the constants equal the dialog's values. It should also check that the out-of-memory exit, with status 212, prints the download page and the address in its message text.